nintegrate quietly computes at most 15 significant digits, even when the session asks for 30 or more. It then writes the result to the session's digits, so some printed digits are not actually computed. Every digit it writes should be real: it should compute as many as asked, up to a sane cap, and refuse anything above that cap. When the integrand is too costly to reach the asked digits, a fallback to fewer digits should be stated, not hidden.

Today the header's kIntegrationDigits is 15, and nintegrate takes the smaller of that and the session's digits minus the guard digits. A session at 30 digits therefore gets a 15-digit integral that is presented as if it were 30. I plan to raise the cap to 60. Above the cap, nintegrate refuses outright instead of padding. Inside the cap it integrates to the asked digits. The work budget, kIntegrationWork, stays as it is, so a large integrand can exhaust it at high precision. When that happens I retry at kFewestIntegrationDigits (15) rather than fail, because a correct 15-digit answer is still useful. If the asked digits are already 15 or fewer, the refusal is simply rethrown.

That retry has to be reported. Threading a flag through every evaluator's return value would be invasive, so I am adding a thread-local note, shortfallNote(), declared here. The worker clears it before each evaluation and reads it afterwards. A numeric result with a shortfall is refused, and a symbolic one carries the note as its reason. The note's text starts with "unchecked: ", which fits the answer-check plumbing. Tests should pin down three cases: 30-digit integration, a refusal above 60 digits, and the fallback note for an oversized integrand.